The scheduler and the sleep guard are reached through lookups hung on the context: Scheduler::of(ctx), and a slot on the context that the guard fills in about itself. The window and the functions it calls get the scheduler from the context and never say that they use it. This hidden global-style access makes dependencies hard to see and test. The window should hold the scheduler it works with and hand it on to the functions that need it. It should also be told which sleep guard to show, and refresh the no-wake note when that changes.

Today the main window passes only m_ctx to the free functions behind its controls. These are reservDoubleClicked, acceptSettings, nextDoubleClicked, nextRightPressed, reservRightPressed and windowCaption, and each one probably pulls the scheduler out with Scheduler::of(ctx). The NoWake part of refresh calls noWake(m_ctx), which likely goes through SleepGuard::of(ctx), a static_cast of ctx.sleepGuardSlot(). The guard stores itself in that slot from its constructor. So the context is a grab-bag that hides who depends on whom, and the guard is reached through a slot it fills in itself.

I want explicit passing. The window already has m_scheduler, since it calls m_scheduler.setStepByStep, so each call site passes it, next to m_ctx except for reservRightPressed. reservRightPressed only marks an upcoming entry to be skipped, so it needs just the scheduler. windowCaption takes both: it still reads appTitle, linkState and commandLen from the context, and takes pendingText from the scheduler.

For the guard I move SleepGuard out of the anonymous namespace. Its constructor takes a const Scheduler & and stops writing the context slot. useSleepLocks now returns the guard it creates, and the window gets a setSleepGuard(const SleepGuard *) that stores the pointer and refreshes FormPart::NoWake. noWake then takes that pointer, which may be null. It must cope with null: no guard yet, or a build with none, should still give text and a reason for lblNoWake. That needs a look where noWake is defined.

I could keep Scheduler::of and pass the context everywhere, but that keeps the dependency hidden. It is also why tests still need Scheduler::of(ctx) as a bridge for now. Everything else has to follow: loadSequence, reloadFiles, buildReservList, startScheduler, advanceNext, clearPending, relistFromNow and ReloadWatch all gain a Scheduler parameter. Whoever builds the window and calls useSleepLocks must wire the returned guard in through setSleepGuard. The old !SleepGuard::of(ctx) check, which stopped a second guard being made, goes away, so the caller now has to make sure useSleepLocks runs only once.

The reload tests should keep their behaviour. skipMarksAreKept should still show the "S " prefix on the pending and upcoming entries after the right-presses. acceptedFilesAreWatched should still show the new pending 12:00:00 entry with no extra reload. I would also like a test that the no-wake label is sensible before a guard is set and updates once one is.